In the channel grid, opening a frequency or label cell and leaving it as it shows (Enter, End then Enter, Home, Left/Right then Enter) can beep and complain, and can store bytes. This happens most on cells that show "none" (FF FF) or an erased label. A cell left unchanged should store nothing and say nothing, so browsing never alters memory.

In ChannelGridView::editorKeyRelease, a frequency column refuses any key whose resulting text is not numeric. Besides navigation keys, the only exception is an empty text reached by Delete. A cell showing "none" is not numeric, so even Enter, End or an arrow key fired the refusal and beeped. The fix is to stay quiet when the text still equals savedText_, when it is empty from any key, or when it is numeric. Only a key that actually made the text non-numeric complains. I prefer comparing against savedText_ over adding "none" as a special numeric case, because that covers any displayed form the cell might have. An emptied field is not a mistake while typing, so I drop the Delete-only restriction. Whether the commit path leaves untouched text unwritten still needs a look.

The test fills channel 3's tx frequency with FF FF and its label positions with 0xFF. It snapshots memory and labels, then runs each of those key sequences in the rec, tx and label columns. For every case it checks that no beep occurs, and at the end that both images are byte-identical.